The test sources do not follow the project's agreed C++ formatting style. Brace initialisers carry stray spaces, namespace-closing comments have one space before the `//`, and long byte-string concatenations and adjacent literals are wrapped by hand. As a result, running the formatter over the tree produces noise, and review diffs mix layout churn with real changes. The hostile-files test and its sibling test sources should be brought into the formatter's style, with no change to what the tests build, feed in or check, so that future edits show only meaningful differences.

The hostile-files test is a plain source file whose layout does not match the formatter settings. It writes `struct stat st {}` when taking a snapshot, and `files {` and `QStringList {"zKestrel.cfg"}` with a space before the brace. It closes the anonymous namespace with a single space before the comment. The large config text built from `QByteArray(MB, ...)` pieces is wrapped by hand, and so is the line that puts `"1\x00"` and `"2\n"` side by side on one line. None of this is wrong to the compiler, but the formatter would rewrite all of it, and the same holds for the sibling test sources.

I want the file to match what the formatter produces, and I want to do that by running the formatter rather than by hand-editing toward a guessed style. The sibling test sources change the same way. The settings test gets one statement per `if` and split constructor initialisers. The crash-plan header gets `Key{...}` and realigned trailing comments. The screen test gets one enumerator per line. That tells me the point is consistency across the whole test tree, not a tweak to this one file. Other files in the tree probably need the same pass, and I should check which ones still differ.

The only real risk is that reformatting changes meaning, so I check the delicate spots. `struct stat st = {}` and `struct stat st {}` both zero-initialise the C struct, so the `lstat` failure path still sees zero size and time. In the big config text, the formatter moves `+` operators and re-indents the continuation literals oddly, but the token sequence is unchanged. Adjacent literals such as `"\n"` followed by `"[General]\n..."` still join at compile time, and each `QByteArray(MB, ...)` and `wide` piece stays where it was. The resulting bytes, including the trailing lone `"\xd0"`, are identical. The `"1\x00"` / `"2\n"` pair matters most. Those must remain two separate literals, because merging them would make `\x002` one hex escape and silently change the NUL-in-value case. Splitting them onto two lines keeps them separate, so the embedded NUL followed by `2` survives.

I leave the awkward deep indentation of the concatenation continuation lines as the formatter chooses it. Fighting it with manual layout would just be undone on the next run. I also don't restructure the string building, for example into separate appends, because that would be a behavioural-looking edit inside what should be a pure layout pass.

For testing, there is nothing new to assert. The existing tests must still compile and pass unchanged. That is the evidence that the data fed to the config reader is byte-for-byte what it was. In particular, the oversized-config test should still report the same size through `sizeText(text.size())`, and the test with non-UTF-8 and control bytes should still see the embedded NUL in `PanelFontSize`. Running the formatter a second time should produce no further changes.